Blenders want to know how dense a mix is at depth, because breathing-gas density limits how deep a mix is safe to breathe. Today the gas-law tests check Z and pressure-to-amount conversions, but nothing checks a density figure. I want density in grams per litre, at a given depth in sea water, under both the ideal and the reference gas law. It should be tested against values worked out by hand.

The gas-law test file covers Z against published figures and the round trip from pressure to amount for cylinder gases. It has no case for density at depth. The blend report is gaining a "Density at MOD" line, and the calculation behind it needs its own check, apart from the report text. I'll add a GasDensity test in a fresh anonymous namespace. It pulls in the density header and the Gerg2008 header. For each case it converts depth to ambient pressure using ambientBar with kMetresOfSeaWater. It then asks gasDensity for the density under kIdeal and under a Gerg2008 instance.

The expected figures are worked by hand from the ideal gas law at 20 C. They are air at the surface at 1.204 g/L, 20/46 and 20/43 at 60 m at 5.170 and 5.379, and 28/20 at 40 m at 5.06. The two trimixes differ only slightly in helium, so they show the calculation follows composition and not just depth. The ideal case must match within 0.005 g/L, which pins the molar masses, the temperature and the seawater pressure conversion. The reference law is held only to 1 % of the hand value, because real-gas Z near these pressures is close to one but not equal to it. gasDensity appears to return something optional, since the test dereferences it. The test does not check whether either model returns empty for these ordinary mixes; it dereferences the result directly. Each case carries a name so that a failure says which mix broke.